When an extraction fails partway through, it leaves folders behind. The failure might come from a damaged archive, a wrong password, an unsupported method, a write error or a cancel. The target folder may have been created just for this run, and folders for entries may be created along the way. Those folders stay on disk, empty, after the error is reported. The user then has to clean up stray directories from a run that did nothing useful. A failed extraction should take back the folders it created and left empty. Files that were completed, and the folders holding them, should stay where they are.

Today ExtractEntries calls CreateFolders on the target folder. It then builds a WinSink, runs reader.Extract and calls FinishFolders. Inside the sink, Begin calls CreateFolders for every directory entry and for the parent of every file when withPaths is set. CreateFolders recurses up to the first folder that exists and creates everything below it. It returns only a bool, so nobody knows which folders were new. If Fail throws anywhere in this sequence, the exception passes out and every folder made along the way stays behind.

The cause is that CreateFolders does not record what it creates, so I plan to let it report that. It gets an optional out-vector and pushes a path only when CreateDirectoryW succeeds. Paths that already existed, or that appeared through a race, are never listed, so I never touch folders the user owned. The parameter is a pointer that may be null, so other callers can pass nullptr. Whether they all get updated still needs a look. The sink holds a reference to the same vector that ExtractEntries owns. It has to be a reference because the sink lives inside the try block, while the list must outlive it for the catch.

In the catch I considered walking the list in reverse recording order. But sink calls come in entry order, and one chain can be recorded after a sibling chain, yet recording order still reliably puts children after parents across calls. Sorting the full paths works as well, because a parent is a prefix of its children and sorts before them. I then remove in reverse sorted order, children before parents. I use RemoveDirectoryW, which fails on a non-empty folder. Folders that still hold completed files therefore survive on their own, with no emptiness check needed. Removal errors are ignored and the original exception is rethrown. The paths go through LongPath to match how they were created. Partial files are already removed by the sink, so they should not block a removal.

Tests should cover three cases. A fresh nested target with a damaged archive must leave nothing behind. A target that existed beforehand must survive. A failure after some files were completed must keep those files and their folders and drop only the empty ones. Extract now calls CheckMethods before anything is written, so an unsupported method should fail before any entry folders appear. The target folder is created before Extract runs, though, so this case also covers the rollback of the target folder.